The product window's "Movement" and "Serial No's" reports use the shared print question. That question still shows whatever text the last receipt left, such as "Print Receipt ?". These reports should ask "Print Report ?", and afterwards the question should read exactly as it did before, so the next receipt asks its own question.

Today ProductMovementReport and ProductSerialReport end by calling RunReportCommand. That function checks that the report windows exist, hands the report to fmRepForm and calls PrintOrPreview. The question shown comes from fmPrintDlg->Label1. These product reports run outside the report menus, so nothing sets that label for them, and it keeps whatever the last caller left. I don't want to change RunReportCommand itself, because callers inside the report menus probably set or rely on the label their own way. Instead I'll add a sibling function that saves Label1's text and sets "Print Report ?". It restores the saved text with a qScopeGuard, so the text also comes back if RunReportCommand throws. It checks fmPrintDlg first, the same way RunReportCommand checks its windows.

The header needs a declaration, and both product report helpers switch to the new call. This file needs the QLabel and QScopeGuard includes. A test should set the label to "Print Receipt ?" and click both product buttons. It should check that each question read "Print Report ?" and that the label reads "Print Receipt ?" again afterwards.